Saving a set of projects renders every changed component file into a freshly allocated string, writes it to the staged batch, and then throws the buffer away. With many changed modules, each render starts from an empty string and allocates again, even though the previous file's buffer was already big enough. Saving should reuse one rendering buffer across all the files in a save. The bytes written must stay exactly the same, and callers that want a single file's rendered text as a string should keep working unchanged.

Right now the local `Render` helper fills in the line ends and returns `RenderComponentFile(...)` by value. In `SaveProjects` the loop over each project folder's components calls it once per changed module and binds a new `std::string bytes` on every pass. `RenderComponentFile` sums up a size estimate, reserves that much into a local `out`, appends the BOM, the header, the lines and the attributes, and returns it. So every file pays for one fresh allocation sized to itself.

What I want is a `RenderComponentFile` overload that takes `std::string& out`, clears it and keeps its capacity, then reserves and appends as it does now. The existing by-value overload stays and just wraps the new one, so its output is byte-for-byte the same. `Render` becomes void and forwards an out string. `SaveProjects` declares `bytes` once, before the folder loop, so a buffer that grew for a large file carries over to the smaller ones after it. `RenderComponent` keeps returning a string by rendering into a local. I'm choosing an out parameter over caching a buffer inside the placer or the file, because it leaves ownership with the caller and adds no hidden state.

The edge case is leftover content. `out.clear()` has to run before anything is appended, or one file's bytes would leak into the next. `batch.Stage` gets `bytes` while the buffer is live, and I still need to check that it copies the data rather than holding a view into it, because the next iteration overwrites the buffer. A test should save several changed modules of different sizes, a large one first, and check that each file on disk matches what `RenderComponent` returns for it.